The init file accepts any COM_TIMEOUT and stores it as seconds times 100. A value of 0, or a value so large that multiplying by 100 wraps to 0, leaves the port with no read time-out. A silent line can then hold the session, and shutdown with it, forever. Such values should be refused with an error that names the line and the file, and the earlier setting should stay in force.

Right now the ComTimeout case in ApplyLine writes number * 100u straight into ctx->comTimeout. Its only check is a warning when the value is over 20 seconds. The product is a uint32_t, so 0 passes through unchanged. So does anything whose product wraps to exactly 0, such as 2^30 seconds, and a read time-out of 0 on the port means no time-out at all. The trouble is this product, not the raw number. So I check the computed units and reject units == 0. Testing seconds == 0 alone would miss the wrap. Large values that wrap to something nonzero still get stored. This change leaves that alone.

I move the keyword into its own ApplyComTimeout, next to ApplyStation and ApplyOnlineGateBuffer, so it can take the LineSource. The error can then read "COM_TIMEOUT %u gives no time-out, line %u in '%s'" like the other errors. On rejection I return early, which keeps the previous comTimeout. The over-20 warning and the assignment stay in place for accepted values. A test should read "COM_TIMEOUT = 5", then 0, then 1073741824. It should expect comTimeout to stay 500 and the log to hold exactly two errors for lines 2 and 3. There should be no over-20 warning for the wrapped value, because rejection comes before that check.